Another program can rewrite a game file in place, keeping its size and putting its modification time back. The editor then believes the file is still the one it opened, and the next save silently overwrites those changes. Opening a file also leaves behind temporaries from saves into that folder that were killed partway. When an opened file had level segments that reading dropped (outside the order table, or replaced by a later one), nothing tells the user that saving over it will remove them. Recovered backups should be read as saved copies.

Today `fileChangedOnDisk` decides only by `FileIdentity`: it takes `identityOf(doc_.path)` and compares it with `onDisk_`, which `open`, `openRecovered` and `save` record. An in-place rewrite that restores size and time leaves the identity equal, so the check says nothing changed and the save asks no question. Identity alone cannot catch this. The content has to be part of the comparison.

I will keep a hash of the bytes as they were known in a new member, `contentOnDisk_`. `fileChangedOnDisk` then reports a change when the identity differs or when the file's current hash differs. Keeping the whole image to compare byte by byte would also work, but it doubles the memory for every open set, and a 64-bit FNV-1a over the content is enough to catch accidental rewrites. The stored value comes from whatever bytes are known at each point. In `open` it is the bytes just read. In `save` it is the image just written, so I take `setImage()` once into a local and pass that same vector to `writeFileAtomically`. In `openRecovered` the document comes from the backup, so what matters is the file at `path` as it is now, and I hash that with a fresh read. A read that fails, including one over `kGameImageReadLimit`, gives 0. That 0 almost surely differs from the stored hash, so an existing file that can no longer be read counts as changed, which is the cautious answer. The cost is that every `fileChangedOnDisk` call that finds the identity unchanged now reads the whole file. Callers that poll it often need a look.

For leftovers, fileio now exposes `removeLeftoverTemporaries(dir)` on both platforms, and `open` calls it before taking the identity. The folder has to be the one where a save of this path would put its temporaries. For a link, that is the folder of the file the link leads to, so I resolve with `std::filesystem::canonical`. If that fails, for example because the file is gone, I fall back to `absolute` and take its parent. On POSIX, locking keeps this from touching a temporary that a live save still holds; on Windows, only temporaries whose writer has ended are removed.

`openRecovered` should read the backup through `readSavedCopy` rather than `readFile`. On Windows that is the same call. On the POSIX side, saved copies appear to carry a trailing record behind a marker, so that side probably strips it, but I still need to check that.

For the dropped segments I add `leftOut_`, set in `openBytes` from `::segmentsLeftOut(image.issues)` and exposed as `segmentsLeftOut()`. `openBytes` already sets `onDisk_` to an empty `FileIdentity`. Both `restart` and a successful `save` set `leftOut_` to 0, because after either one nothing on disk is missing from the document.

Tests should cover several cases. Opening, rewriting the file in place with the same length and the old modification time, and then calling `fileChangedOnDisk` must give true. Straight after a save it must be false. A file that is deleted must still give false. An unlocked temporary in the target's folder, reached through a symlink, should be gone after `open`. `segmentsLeftOut` should be nonzero for an image with dropped segments, and 0 after `save` and after `restart`. A recovered open should report no change until the original file is edited.